The input-handling code (the control writer, keyboard input and local hot-key handling) lives under the session-window module and its namespace. It really belongs to its own input area. Today that code is mixed in with window code, so it is hard to find, reuse or test separately. The goal is to give input handling its own home and namespace. The stream window should keep working exactly as before: full-screen toggling, the leave-full-screen notice and display-switching hot keys all behave the same.

The stream window currently relies on unqualified names that come from the session-window namespace. It builds the full-screen notice text from `kFullScreenChordText`. It maps view coordinates to a `RemotePoint` in `remotePoint`. In `handleKey` it asks `localHotKey(nativeScanCode, modifiers)` whether a key press is a local hot key. There is a full-screen-only branch that reacts only to `ToggleFullScreen`. There is also a general branch that either toggles full screen or hands off to `displayHotKey`. All of these belong to input handling, not to the window itself.

I'm moving the input pieces, `ControlWriter`, `KeyboardInput` and the hot-key definitions, under an `input` directory and `namespace input`. Once that happens, every use site in the window has to be qualified. I could add a blanket `using namespace input` in the window source, but explicit `input::` prefixes make it clear at each call which names come from the input layer. They also avoid collisions with names the window's own namespace already has. The qualification applies to the return type of `remotePoint`, to `input::localHotKey`, to every `input::LocalHotKey::Action` comparison, and to `input::kFullScreenChordText`. The header declarations for `remotePoint` and `displayHotKey` need the same treatment. Includes that point at the old session-window paths probably need updating too, and the build files need to list the moved sources.

Behaviour must not change. The auto-repeat checks stay as they are, the full-screen early return for non-KeyPress events stays, and `ToggleFullScreen` still returns without switching displays in `displayHotKey`. The existing tests, such as the keyboard logging test, only need their include paths and `using namespace` updated. They should still pass unchanged, which shows the move is purely structural.